The simulator cannot yet help check that a reader loses no samples. Today's count shape mixes the channel index and a per-sensor offset into each value, so a reader cannot simply look for gaps. I want a --signal counter shape that puts the plain data frame number, in 16 bits, on every channel, aux included. A version 8 simulator in raw mode should also send Fz unsigned, as real units do. Finally, numeric options should take plain decimal numbers only: hexadecimal, "inf", padded or zero-led text is now accepted or misread.

At present applySignals builds each channel's signal from the shape name. The shapes are constant, ramp, sine and the built-in default, and count is described in the help text. None of them gives a value that a host can read directly as "this is frame n". A loss checker in the stream side needs exactly that. The simulated DAQ will offer Signal::frameCounter, whose valueAt returns the frame number masked to 16 bits. In signalFor I return it before any shape-specific branch, so the raw offset never touches it. Every channel then carries the same number: the sensor axes, the raw channels and the force axes. Aux now only gets a signal for constant, and I extend that condition to counter. Otherwise aux would keep its built-in ramp and a checker could not treat all channels alike.

The Fz question comes from the protocol. A version 8 unit in raw mode, meaning not --compensated, sends Fz unsigned like its raw channels. Today every axis is built with raw set to false, so a sine or ramp on Fz can swing negative and arrive as garbage. I make only the Fz axis, index 2, use the raw offset when daq.version() is 8 and compensation is off. The built-in default probably needs the matching kRawFzOffset inside the simulated DAQ, and I still need to check how the default branch of signalFor handles raw. The counter signal is non-negative anyway, so it is unaffected.

The validation problem is subtler. positiveNumber and realNumber parse with strtod, which takes hexadecimal, leading whitespace and similar forms. CLI11 then converts the original text by its own rules, so the validator and the stored value can disagree. wholeNumber has the same gap for a leading zero, which CLI11 may read as octal. The shared helpers will match a strict decimal pattern and rewrite the text into a canonical form: a plain integer, or a "%.17g" double. That rewrite only reaches CLI11 if the validator is allowed to modify the string. A check() validator is non-modifying, so --version, --speed, --filter, --amplitude, --frequency and the optional seconds value must switch to transform(). I could keep check() and reject zero-led input outright, but rewriting is friendlier and keeps "010" meaning ten.

positiveNumber in this file also calls parseDecimal, so its error message becomes "needs a decimal number". For the optional variant, the empty text is still let through before parsing, so a bare flag with no value keeps working. A non-finite result is refused by parseDecimal. The "must be above 0" check still follows.

The help text and footer need the new shape. The IsMember list must include "counter" or the option rejects it. I reword the count description too, so the two shapes are not confused.

Tests should check several things. Under counter, every channel, aux included, equals the frame number, and the value wraps after 0xFFFF. On version 8 without --compensated, Fz from a sine or ramp never goes below zero, while versions 3 to 7 and compensated mode are unchanged. --frequency 0x10, inf and " 5" are refused, and so is --frequency 0. --speed 0100 must be read as one hundred, not as an octal value. --amplitude -3.5 must still be accepted.